The reports test fixture seeds its books from a table of rows, each shaped by a local struct named `Spec`, iterated as `specs`/`spec`. That name says nothing about what a row is: each row is a transaction as it sits in the transactions file, with type, invoice number, customer, date, amounts, paid date and key code. Readers of the test have to work out what a "spec" means. The wanted outcome is a fixture whose row type, table and loop variable plainly say they describe stored transactions. Test behaviour does not change.

The fixture declares a plain struct `Spec` holding eleven `const char*` fields: type, number, customer, date, net, tax, total, paid, balance, paidDate and keyCode. `SetUp` builds a `specs` array of invoice and deposit rows and passes each one to `AddTransaction`, which copies the fields into a `model::TransactionRecord`. Each row is really the stored form of one transaction. "Spec" is a generic word, and the codebase also uses it for other things, such as `platform::FontSpec`, so the fixture reads less clearly than it should.

I'll rename the struct to `StoredTransaction`, the array to `transactions`, and the loop variable to `transaction`. I'll also update the parameter type of `AddTransaction`. The parameter name `s` inside `AddTransaction` can stay; it is short and local. I could instead reuse `TransactionRecord` directly in the table, but that is the real record type, and the table only holds string literals feeding it. So a separate, clearly named row type is still worth keeping. The struct lives in an anonymous namespace, so the rename affects nothing outside this file. I still need to check that no other code in this test file uses `Spec`.

The row data itself, the master, line and close calls, and the file handling in `SetUp` all stay untouched. There is no new behaviour to test. The existing report tests should pass unchanged, which is what shows that the rename is purely cosmetic.